If I press Ctrl+Q, or the session ends, while a task title or note is still open for editing, the text I typed is lost when the app quits. What's open in an editor should be saved on quit, the same as clicking away would save it.

Right now the quit action in `PlannerApplication::start` calls `QApplication::quit()` directly. Any inline editor that is still open never loses focus, so its draft never reaches the store. The fix is to commit open edits before quitting. The main window now offers `commitEdits`, which passes down to the page view and then to each row's title and note editors. I wrap the quit lambda so it calls a private `commitOpenEdits` first. I also connect `aboutToQuit` to the same slot, so a quit that doesn't come through the menu, such as the session ending, still saves the drafts. `commitOpenEdits` checks `m_mainWindow` for null, because there may be no window when quit fires. When the menu path runs, commit is called twice. By then the editors are already closed, so the second call should probably do nothing, but I should check that `commitTitle` and `commitNote` really are harmless with no editor open.

The test should start the application on a temporary store and edit a task title to add " about the loan #Ops". It should send Ctrl+Q from inside the editor while the event loop is running, and a watchdog timer should exit with a different code if the quit never comes. After flushing the archive writer, the stored task should read "Call bank about the loan #Ops".